Printing a color from the preview says nothing useful when the default printer cannot or will not print it. A paused printer takes the job silently, and the person waits for a page that never comes. A printer that refuses jobs only fails at hand-over, with generic advice. A job the printer later aborts, or that sits in a queue that stopped, goes unreported. Meanwhile the preview's commands stay live while the command waits for the printing system. The person should be told before they are asked, and told afterwards if the job failed or is stuck, with advice they can act on.

Today PrintColor opens the printer and takes a PrinterService::Claim. If the claim fails it quietly returns, so a second print started while the first waits does nothing. It then checks the default printer, reads defaultPrinter() for the paper and colour notes, and asks "PRINT NOW?". The drawing and endDocument calls go to the shared PrinterService. Once endDocument returns ok the command forgets the job. Whether the queue is paused, refuses jobs, or later aborts the job never reaches the person. The only guard while waiting is a BusyPointer, so the preview's own buttons can start another print or change the swatch underneath the one in flight.

I don't want to keep the claim on the shared service. I'd rather have checkDefaultPrinter hand back a job of its own, a PrintJob with the DefaultPrinter it was laid out for. The page width, quality, colour, draw and end calls all go to that job, so another print cannot change the printer or paper under this one. That way the claim is unnecessary. The DefaultPrinter needs accepting, stopped and stateMessage fields, filled in from CUPS; that side still needs a look. A printer that is not accepting is reported instead of the question, with its own advice: make another printer the default, or have the owner re-enable it. A stopped one still prints on Yes. It gets a note in the message before the question saying the color will print once the printer is resumed, and naming cupsenable. CUPS's state message is quoted when there is one. OutputResult also gains whatToDo(), so a hand-over failure can carry better advice than JobAdvice when the backend has some.

After a successful hand-over I call job.follow with a callback. I only show a message for Aborted, meaning the printer failed the job, or QueueStopped, meaning the color waits in the queue. A job that printed or that someone cancelled needs no word. The callback captures messages_ by reference and the printer name by value, not the preview. The preview may be gone by the time the job ends, so the callback must not touch it.

The BusyPointer becomes WaitingForPrinter. It also calls setWaitingForPrinter on the preview, so the commands that would start another print or change the swatch stand still. It holds a QPointer, because the preview can be destroyed during the wait and the destructor must not touch it then. The "preview was closed" checks after the wait and after each message become stillOpen. That requires visibility as well as a live pointer, because a closed preview is hidden first and deleted only later.

Edge cases: the stopped note must join the existing paper and grey notes in one message, not a separate box. The refusal check must come before the fit check and before any question. An empty state message must leave no dangling colon or quotes, which is what quoted() and the "said" suffix are for.

The fakes move the per-job steps into a FakePrintJob that logs to the same call log, plus a "follow" step. FakeMessageBoxService gets a whileShown hook to close the preview while a box is up. The tests should pin down several things. A successful print ends in "follow", but a refused hand-over does not. A not-accepting printer is told without the question. A stopped printer's note comes before the question and the page still prints. Closing or hiding the preview during a message stops the print. The follow callback shows a message only for Aborted and QueueStopped. A swatch exactly as wide as the printable area still prints, centred on the actual paper width.